The command-line parser's table of commands is hard to read. Each table entry's type is named so close to the `Command` enum that the two are easy to confuse, and the variable that walks the table has a vague name. That naming runs through the lookup, the help text, argument checking and `parseInvocation`. I want the entry type and its variables renamed so the table entry reads as a different thing from the enum value it carries. Nothing a user sees may change: the help output, the error messages and how commands are parsed must all stay exactly as they are.

Right now the file keeps a `Command` enum and, beside it, a struct `CommandSpec`. Each entry carries a `Command`, a name, an arguments string for the usage line, a summary and details. The static vector `Commands` holds one entry per verb: scan, and the others that `readCommand` switches over. `findCommand` looks an entry up by name, and `commandName` maps back from the enum. `mainHelp` and `commandHelp` build their text from the entries. `expectArguments` uses an entry's name and arguments in its refusals, and `parseInvocation` carries a `const CommandSpec *spec` all the way through.

The trouble is only in the names. `CommandSpec` and `Command` differ by a suffix, so `spec.command` and `spec->command` read like a thing holding itself. "spec" also says nothing about what it is specifying. I want the struct to have a short, distinct noun: `Verb`. Each entry is the word the user types, together with its text, and it maps to a `Command`. The loop and parameter variables become `verb` to match, so `verb.command`, `verb.name` and `verb.arguments` read plainly.

I could rename the enum instead and leave the struct alone. But `Command` is almost certainly used outside this file, since `run.command` sits in `Invocation` and other code probably switches on it. Renaming it would reach much further than this readability fix is worth. I am also keeping the function names `findCommand`, `commandHelp`, `readCommand` and `commandName`, and the vector name `Commands`. They describe what the user sees as a command, and keeping them keeps the change tight.

The struct lives inside the anonymous namespace at the top of the file, so it should be file-local, and probably nothing else refers to `CommandSpec`. I still need to grep the project to confirm that, and to make sure no other `Verb` is visible here through an include, since that would clash or shadow. Inside this file, every use has to change together. That means the vector's element type, the range-for loops in `findCommand`, `mainHelp` (both loops) and `commandName`, and the parameters of `commandHelp`, `expectArguments` and `readCommand`. It also covers the `about` pointer in the help branch and the main pointer in `parseInvocation`, including its null check and the five dereferences: two passed to `commandHelp`, one each to `addCommandOptions` and `readCommand`, and one assigned to `run.command`. The clang-format guard around the table stays as it is.

Behaviour must not move at all. Every string the code emits is built from the same fields in the same order. This covers the usage line, the justified summary column, the "Options of %1:" sections, the "%1 needs %2" and "Unexpected argument" refusals, and the unknown-command message. Only the identifier that holds the entry changes. The `switch` in `readCommand` still branches on the same `command` field with the same argument bounds for each case.

For testing, the existing parsing and help tests should pass untouched, and that is the point. If they exist, I would make sure they pin down the exact `--help` text for the main page and for at least one command with its own options, such as `temps` or `rate`. I would also want them to check the refusal for missing or extra positional arguments and the unknown-command refusal. Then any slip in the rename that changed output would show up rather than pass quietly.